The GUI tests and benchmarks reach straight into the scoring form's widgets and state: its track bars, images, colour boxes, margins and recording. That ties every test to the form's public layout. The form's widgets and recording should be able to stop being public members without breaking tests. The tests should still drive and inspect the same controls and check the same behaviour.

Today the HRV test moves segments by calling form_->SegmentTrackBar->setValue. It does this at 5, 8 and 55, and checks that AnalysedSegment follows while the HRV window is shown and stays put while it is hidden. The EMG, respiration, passes and scoring-form tests do the same kind of direct access, and so does the segment-move benchmark. If those members stop being public, all of these break. So I'm sending every such access through one test-support accessor, ControlsOf(form), declared in support/gui/ScoringControls.h. Recording access goes through RecordingUnderTest. The form's internals are then known in one place, not spread over many tests.

A friend declaration per test fixture would also work, but it would mean edits to the form for every new test. One support header keeps it to a single point. Each affected test file needs the new include. Nothing the tests check should change. In this file, the segment values and the expectations on AnalysedSegment and on Series1->Count() being 50000 stay exactly as they are, so the tests keep guarding the same behaviour.